The blob-storage mode passed to the sprite and sound archive constructors, and similar settings such as tool exit codes and palette effects, are plain unscoped names or bare integers, so callers can pass any number. These settings should be typed, scoped values that callers write out by name.

Today the benchmark builds its sound archive with QSounds(BlobsInMemory, false, -1). BlobsInMemory is a bare name in the enclosing scope, and a plain integer would compile in that slot too. Some tests already pass a literal 0 to QSprites and QSounds. Alongside this, the command-line tool returns ints for its exit codes, and applyEffect takes a raw int. I am turning these into scoped enums, BlobStoreMode, ToolExit and PaletteEffect, so the compiler rejects stray integers and the names stop leaking into the global scope.

Once the mode is scoped, every caller has to spell out BlobStoreMode::BlobsInMemory. That covers this benchmark's load and save cases, the fuzzer, the undo tests and the main-window tests. Callers that passed a literal 0 need the same name; I am assuming 0 meant in-memory, and that value still needs a check against the enum's definition. Test code that computes an effect number has to cast it explicitly to PaletteEffect. The point to pin down is simple: the benchmark and the tests still build and behave as before.